The per-stream-id record tables for loudness, audio and video are sized with bare numbers (32, 16), and their lookups clamp to matching hard-coded limits. These should follow the stream id ranges they cover, so that the table sizes and the lookup bounds cannot drift apart from those ranges.

In this file, `records` is a `std::array` of 32 `ProgrammeLoudnessFigures`. `ProgrammeLoudnessRecord` subtracts `kFirstAudioStreamId` from the stream id and clamps the offset to 0..31. That 31 is tied to the 32 only by hand, and neither number is tied to `kLastAudioStreamId`. The audio statistics and video statistics tables repeat the same pattern with 32 and 16. If a range or a table size were ever edited, an index could fall outside its table with no compiler warning.

I'll add a count derived from first and last id next to the range constants, and size every table from it. The lookup will clamp the id itself between `kFirstAudioStreamId` and `kLastAudioStreamId` before subtracting, rather than clamping the offset against a number. That keeps the bound in the same terms as the range. The explicit `<int>` matters because the constants are `uint8_t` and `streamId` is an int.

Out-of-range ids still fall on the first or last record, as they do today. A test should check that the first id, the last id, and ids just outside the range each map to the expected record.